A character placement's extra value can name the item placement it carries. Today nothing turns that value into a checked item index. Callers need one answer: a valid item placement index, or "none" for any value that is out of range, including negatives and very large values.

Right now a cCharaDef placement's m_nPlaceExtra is a raw int32, and any code that wants the carried item would have to bounds-check it against m_ItemPlaces itself. I'd rather give cStage one accessor that returns the index when it falls inside the item placement list and -1 otherwise. It would use the existing IsOutsideList helper against m_ItemPlaces.size(), so the range rule is the same one used elsewhere and not a new hand-written comparison. I'll also add a ClearsCarriedStatusOnMiss accessor that just returns m_nTakeOverStatus. The stage has no separate switch for clearing carried status, so it's best to state that in one place.

The test needs a stage with two item placements. It should pin -1 → -1, 0 and 1 passing through, 2 (exactly the size) → -1, and INT32_MIN → -1, so the negative case and the off-by-one upper bound are both covered.